In NodeMoves::do_move, the prefetch of the child's transposition-table entry is issued only after make_move has changed the board and the new key is computed. That leaves little time to hide the memory latency. The entry should be requested earlier, before the board is touched, so search runs faster.

Today, for Keeps::KEY, do_move calls make_move first. Only then does it call update_hash_key, which XORs the piece terms, the side, the castling changes and both en-passant terms into hash_key. After that it prefetches, so the request overlaps only with the legality test. Most of the child key is already known from the move and the current board: the pieces lifted, taken and set down, the side to move, and the en-passant square that lapses. The only parts that need the made move are a new en-passant square and any castling rights the move costs.

So I split the work. key_before_move<Us> builds the partial key from piece_key_terms, ZOBRIST_SIDE and the current en-passant term, and I prefetch on that before make_move. Afterward key_after_move folds in the castling and new en-passant differences. I prefetch a second time only when the final key differs, because for ordinary moves it does not, and a repeated prefetch would just waste work. update_hash_key stays for its other callers, rebuilt on the same helpers. A test should check that the key do_move leaves matches compute_hash_key after double pawn pushes, captures of en-passant pawns, castling, rook and king moves that cost rights, and promotions.